When the computer plays the human player's discard as declarer, it writes the two discard picks straight into the game state and jumps the phase to "discard ready". It should instead go through the same path as the player's own clicks, so that automatic and manual discards cannot drift apart.

Today AutoDiscard takes a mutable reference to GameState and lets ChooseDiscard write its results directly into g.DiscardPick1 and g.DiscardPick2. It then sets g.Phase to PhaseDiscardReady by hand. That copies part of what clicking two cards does, but any other bookkeeping the click handler performs is probably skipped. I'd rather not re-mirror that by hand in the auto path. The header's DiscardPickClick, which I believe is what the player's clicks go through, already owns the pick-and-advance logic. So I'll have ChooseDiscard fill two local Bytes and then call DiscardPickClick on the first and then the second. That lets g become const here, and the contract handling for port.PlayerContract stays as it is.

One thing still needs a look: whether DiscardPickClick treats a repeated index as a deselect, in case ChooseDiscard could ever return the same card twice. The header comment should say the picks follow the clicks. A test should check that after AutoDiscard the picks and the phase match what two manual clicks on the same cards produce.